The dialog probe's `find` command reports the screen point in the middle of the Update button, but not of the Close button. Scripts that drive the update dialog also need to click Close, so they have no reliable point to click. `find` should report the centre of Close in the same form as it does for Update. The usage text should describe the current output accurately.

Today `Find` prints the dialog's client rect. It then takes the Update button via `GetDlgItem(dialog, IDOK)`, reads its screen rect with `GetWindowRect`, and prints `update_center=` followed by the integer midpoints of x and y. Close is `IDCANCEL`, and nothing reports where it sits. I could copy that block for Close, but that gives two near-identical blocks that can drift apart. Instead I loop over name/id pairs, `update_center`/`IDOK` and `close_center`/`IDCANCEL`, and run the same rect and midpoint code for each. Building the list as `std::pair<const char*, int>` needs `<utility>`. The name is wrapped in `std::string` before it is joined.

The `update_center` line keeps its exact format and still comes first. Callers that parse it should keep working, and `close_center` is a separate key on the next line. I should still check any callers that count lines. I am also updating the usage comment at the top to mention the Close point and the title. Whether `find` actually prints the title needs a look so the comment stays true. A test should run `find` against the dialog and check that both lines appear. Clicking at `close_center` should hit Close, which is enabled, and close the dialog.